The screenshot registry for the detail panel covers only the form-style house and client pages: details, contact and deals. The history grids are missing. These are house visits, deals and changes, client visits and changes, and the two match grids that list clients fitting a house and houses fitting a client. None of them can be captured, so their layout can drift unnoticed. I want each of these grids registered as a screen on a row that has real data. I also want one shot with a grid's own popup menu open, so that menu's look is checked too.

Today a detail screen is built by `TPageHost<TMgr>`. It opens the manager on the live rows of a table, locates the given Id, and lays one page into a window of `kPanelSize`. `HousePage` and `ClientPage` always pick the row through `RowWithHistory`, which looks for a row with entries in the visit, deal and change tables. They then go through a small `Page` helper. That works for the visit, deal and change grids, which want rows with history. It does not work for the two match grids. A row with history can easily have zero matches in the other list, and an empty grid makes a useless shot.

So the row choice has to become a parameter. I will fold the work of `Page` into `HousePage` and `ClientPage`. Each gets a default Id argument computed by `HouseWithHistory` or `ClientWithHistory`, so existing registrations stay unchanged. The match screens can then pass their own Id. For that Id I'll add `RowWithMostMatches<TMgr, TOther>`. It walks the live rows of one list and asks a `TClientSet` or `THouseSet` how many matches each row has, through `MatchClientsFor` or `MatchHousesFor` chosen with `if constexpr`. It keeps the row with the strictly greatest count. Because the comparison is strict, ties go to the lowest Id, which keeps the choice stable. If nothing matches anywhere, it returns 0. Locate then probably finds nothing and the grid comes up empty rather than crashing, though I should check what the manager does on a failed Locate. I'm assuming the match calls count the matches for the manager's current row. The loop relies on that, so I need to confirm it.

The match grids are crossed. `TClientMathGrid` hangs off a `THouseMgr`, because it lists clients for a house, and `THouseMathGrid` hangs off a `TClientMgr`. So the client match screen is built with `HousePage` and the house match screen with `ClientPage`. Both constructors take a second argument, which I pass as empty braces. I still need to check what that argument means for each grid.

For the menu shot, the screen needs to reach the page widget after construction. `TPageHost` is a template, so I can't cast to it generically. I'll pull the window part into a non-template base, `TPageWindow`, with a `Hold` method that does the layout and resize, and a `PageWidget` accessor. `m_page` moves into that base, and the host's destructor still deletes it before its manager is destroyed. That keeps the rule that the page goes before the manager it follows.

`WithMenu` then sets the screen's `shot` callback. The callback casts the page to `TzyGridcx`, takes `PopupMenuZy`, pops it up at a fixed offset over the grid, and returns the menu as the widget to capture. The cast is only valid for grid pages, so `WithMenu` should only wrap grid screens. I'll use it once, on the house visit grid. I need the QMenu include, and type_traits for `is_same_v`. The grid headers come in alongside the existing ones.

The tests should confirm several things. Every new registry name builds a window with a non-null page. The match screens land on a row whose grid has at least one line when the sample data allows it. The menu shot returns a visible QMenu rather than the panel. And destroying each screen tears the page down before the manager without errors.